On the Details window, which has a black background, the push buttons take on the black form colour instead of the standard button face. They look wrong and are hard to read. They should keep the normal default button appearance while the window itself stays black.

The Details constructor builds its controls through build(layoutTable()) on a black form. The buttons probably inherit the form's back colour from the kit layer, so they render black instead of the standard face. The Map form has the opposite need: its Command2 squares are meant to carry their region's colour, flat, through an explicit style sheet. So the form colour should not reach every button by default, and I should leave the form's own background alone.

The narrow fix is to reset each QPushButton child to kit::kDefault right after build(). I'll use findChildren so that I don't have to name each button. It has to run after build(), because the buttons don't exist before that. It also has to run before any form-specific styling that should win. Controls added later, such as the Line19 lines, aren't buttons, so they're unaffected. A test should check that a Details button's palette or background is the default face and not black, while the form stays black.